The Windows and Qt settings classes each turn the stored ringback gap, ringback wait and modem country text into call settings in their own copy of the same code. That logic should live in one shared place, so both platforms default absent or invalid values the same way and it can be unit-tested without a real settings store.

Today CWinAppSettings::ReadModemCallSettings and CAppSettings::ReadModemCallSettings each build a small lambda that reads a value's text from their store. Each then repeats the same sequence: ParseRingbackTimer on the gap and wait values, falling back to the ModemCallSettings defaults, and ParseCountryCode on the country, falling back to an empty string. Only the reading differs: ReadText on Windows, QSettings::value on Qt. The parsing is identical, so I move it into the shared ModemProfile code and have it take a callback, a std::function from value name to stored text. Each platform keeps only its own reader. I prefer this to an abstract store interface because a callback matches the lambdas both classes already have. The shared source now needs SettingNames.h for the value names, and the header needs <functional>.

A test can feed a std::map through the callback. It should check that a valid gap is taken, that a non-numeric wait falls back to the default, and that a lowercase country comes back in capitals. It should also check that a reader returning nothing gives all defaults, with an empty country.